For H2O-NaCl at 575 K and 585 K, `binop` traces nothing when it starts below the three-phase pressure, for example from 1 or 30 bar. The 580 K and 590 K isotherms trace the vapour beside a salt-rich liquid down to the pure salt. At these other two temperatures the run only reports that no two-phase state exists. They should start from that vapour–salt-rich-liquid split and trace the isotherm like their neighbours, so sweeps over the table's temperatures have no gaps.

Today `initializeFlash2Checked` takes the table's brine–vapour split at the nearest tabulated pressure and follows it in pressure with `followSplitInPressure`. At 575 K the brine ends at the three-phase pressure, 52.28 bar (about 56.3 at 585 K). Below that, the table holds no salt-rich liquid. The follow stops short: the liquid is neither pure water nor pure NaCl, `met` is false and `Pbar < reached`. The code then prints "No two-phase state" and fails. That failure is wrong, because the model's own Gibbs energy does give the vapour-plus-salt-rich-liquid split there. `initializeFlash2` already computes that split through `FluidPhase::initializeFlash2` and checks it with `calculate_flash_point`. I'll move that tail into `startFromGibbsSplit`, which returns a bool and keeps its own stderr message.

I'll fall back to it only in exactly that case: composition strictly between the bounds, not met, requested pressure below where it stopped. If the stop is at pure water, pure salt, or the two phases becoming one, the isotherm really ends and the old message stays. I compute the `why` string before the fallback, because the fallback overwrites `xLiquid`. I also reset `error` first. `initializeFlash2` becomes a call to `startFromGibbsSplit` that sets `error` on failure.

The sweep configurations need hn 575/1 and 585/30, and the enumeration test needs "Anderko binop hn T 575 P 1". The new test covers both temperatures at both pressures. It checks:
- error is 0;
- one phase has salt fraction above 0.4 and the other below 1e-3;
- P is the requested pressure;
- no composition lies below the tangent plane, within -1e-7, via `lowestBelowLiquidAtItsPressure`.